The windows need to know some basic things about the sequencer: whether a song is playing, whether nothing is loaded, whether a session is open, and the song's length. They also need to close the session and jump to a position in milliseconds. Today they can only do this by reaching into the engine directly. The player should expose these operations itself, so the UI talks to the player and does not depend on engine details.

The player already wraps the engine for transport actions such as TransportBack, but status, session and position queries still go through engine_ directly. I am adding thin forwarding members to Player. isPlaying compares engine_.Status() with "playing". isIdle treats both an empty status and "stopped" as idle, because an empty status probably means nothing is loaded. sessionOpen checks whether LastCommand() differs from engine::kSessionClosed. closeSession calls MidiClose. songLength returns PlayTime. seekTo forwards to setNowPos.

I am keeping these as plain forwards so the semantics stay exactly the engine's and no state is duplicated. isPlaying and isIdle are not const, probably because Status() is not const, and I still need to check that. The header gets matching declarations with a comment that the units are ms. Tests should cover the empty-status and "stopped" cases of isIdle, and sessionOpen before and after closeSession.